The fruit room's chat test waits on the public pane in its own way. It folds `fruit->publicPane()->isReady()` into the same condition that also checks for a live ChatService connection. Other tests, such as the chat-service load test, now use the shared `coretest::pagesReady` / `coretest::paneToLoad` helper for this. When the pane never loads, this test only reports that a long combined condition stayed false, so there is no clear sign of which part failed. It should wait on the public pane the same way as the other tests and keep the chat-connect wait separate. While it is being edited, its over-long lines should be wrapped to the project's formatting.

In ALineTypedInTheFruitRoomReachesTheRoomAndANameOpensTheC… the test opens the fruit room from the drawer. It then blocks on a single waitFor whose lambda needs three things at once: the public pane reports isReady(), a ChatService instance exists, and it is chat-connected. If that assertion fails, the output cannot tell a pane that never finished loading apart from a chat socket that never connected. The load test in another file has moved away from a raw isReady() poll to coretest::pagesReady with a named paneToLoad entry ("the public pane"). That helper probably reports which named pane did not become ready, so the fruit test should follow the same pattern.

My plan is to put a first assertion on coretest::pagesReady({coretest::paneToLoad("the public pane", fruit->publicPane())}), right after the null check on fruit. The existing waitFor then only checks ChatService::existingInstance() and isChatConnect(). I keep the order the same as today: the pane first, then the connection. Both conditions must still hold before the face panel is touched. The load test passes a second argument, a callback that advances a fake clock. The fruit test drives real time through waitFor, so I leave that argument out and use the helper's default waiting. I still need to check that pagesReady has such a default and does not require a tick function.

One edge case is that splitting the wait lets the pane become ready before the chat connects. Nothing after this point depends on the two happening together; the test only reads the face panel and then types. It is also worth checking whether pagesReady could return before the pane's own load signal. That would make the check weaker than the old isReady() poll. I expect it calls isReady() or something stricter, but it needs a look.

The other edits in this file are formatting only. The fruit-user control map goes onto one continuation line. The long fromPercentEncoding(...).contains("hello fruit") chain gets wrapped. The QTest::mouseClick arguments are rewrapped. None of these change behaviour: the same uid, beans, stock, search text and click point stay. The test keeps pinning down the same things: a typed line reaches sendMsg with "hello fruit", and clicking audience row 3 opens that user's person card. The new part is that a pane that never loads fails with a message naming "the public pane".